When a shell hand-off is refused, the refusal message repeats the refused input in full. If someone passes a huge address or file string, for example several megabytes long, the message box becomes enormous and unusable. Refusal messages should only quote the start of what was refused, visibly marked as cut off. That keeps the box short and readable while still showing the user what was rejected. This applies to refused operations, refused targets and refused addresses alike.

Right now `ShellTarget` and `AddressTarget` build their refusal text by passing the raw input into `QStringLiteral(...).arg(...)`. This covers the operation name when it isn't "open", the whole `Text` when the scheme is not http, https or mailto, and the trimmed address in `AddressTarget`. `Refuse` then shows that text. Nothing limits its length, so a multi-megabyte string ends up inside a dialog.

I want one shared helper that turns arbitrary user input into a short quoted excerpt, and I want every refusal to call it instead of trimming at each site. The exceptions header in rtl looks like the natural place for that input-quoting helper, so I include it here and wrap the operation, the target text and the trimmed address with `QuotedInput`. The surrounding wording doesn't change. The format strings already put quotation marks around `%1`, and the expected start of the message is a quote, forty x's, an ellipsis, then the closing quote and "is geen". So the helper probably only shortens the text and adds the ellipsis, and I should check that it doesn't add a second pair of quotes. Short inputs should come through unchanged, so existing refusal tests keep passing.

The test should push a 4M-character string through both `ShellOpenAddress` and `ShellExecute` with an "x-…:" target. Both must still return `SE_ERR_ACCESSDENIED` and produce exactly two message boxes, each under 400 characters. It should also check the exact start of the address refusal, so the cut-off length and the ellipsis character are fixed in place.